The test for host addresses counting only when complete calls onGetContacts and returns without waiting for the follow-up. That follow-up is the other product's sheet being fetched again and handed over, or the summary reappearing. Asynchronous work can then outlive the test case and spill into later ones. Each iteration should wait for that outcome and tear down cleanly.

In each iteration, the test sets user info and a project spec with Value(-2), meaning no collection. It calls screen->onGetContacts() and checks the street2 blank handling and whether orderAddress() is set. Then it moves straight on. But onGetContacts probably starts an asynchronous chain: the other product's sheet is fetched again, and the chain either hands over anew or collects contacts and brings the summary back. None of that is awaited. Pending work, the driver and the navigation controller are left live for the next iteration or the next test.

Before the call, I'll record the current handOvers().size() and orderViewWillAppearCount(). After the expectations, I'll use MainLoop::shared().runUntil with a 10 limit until either count grows, and ASSERT it succeeds. I accept both outcomes because which one happens depends on the fetch. Then I'll settle the driver, reset it, and clear the navigation controller so each case ends in a quiet state. Waiting on both signals instead of a fixed delay keeps the test deterministic.